Opening a project while a large one is open freezes the window for as long as the old project takes to free. Its rows and the undo history are dropped in one uninterrupted stretch, so no events get through and the progress display never moves. The old project should be freed in steps, with the window's events let in between them. The chart must look empty throughout, so that nothing painted or clicked can reach a half-freed row. The open should still end as it does today: the new project in place, no undo entry, nothing modified.

Right now Clear takes a reference to the chart's row list, clears the absolute and visible lists, and then pops top-level rows one at a time in a loop. It frees the connections and calls RowListsRebuilt on the selection only after every row is gone. Each popped top-level row takes its whole subtree with it, and the loop never yields. The undo stack's Clear works the same way: it pops both stacks and resets FBase in one go. If I simply let events in partway through, the chart would still list rows that are being destroyed, and a paint could reach one of them.

So I move the row vector out of the chart before freeing anything, and clear Rows, AbsoluteRows and VisibleRows. The top-row indices are reset next. After that come FreeConnections, which drops all the links at once so that no departing bar goes looking for its own, and then the freeing itself. I free one row at a time, walking the tree with ForEachRowInTree and going through it in reverse. A row is then popped only after its subtree, at which point it is the last child left in its parent, or the last entry in the detached list. An assert checks that. Whatever is left between two slices therefore stays a whole tree. RowFreed counts the rows and calls OnFreeStep every FreeSliceRows rows. The undo stack's Clear moves its entries out the same way, pops each entry's Rows one by one through RowFreed, and fires DoStackChanged before any of that freeing starts. The project file sets OnFreeStep for the length of OnBeforeReplace, using a scoped guard that restores the previous handler, and points it at OnProgress.

A test should open a large plan and make an edit so there is an undo entry. It then opens a smaller plan, counting progress looks made while the first bar still exists and the last is gone. It should require at least several such looks, no listed rows at any of them, and the same end state as before.